The sale and purchase report grids head their columns with raw database column names, not the headings the printed report uses, so the screen and the printout disagree. The grid should show the report's headings, and exporting should still write every row, not only the pages fetched so far.

Today the paged grid model answers headerData from m_headers, the shown column names from the keyset list, so the trade report shows database names. I'll keep a separate caption list and use it for horizontal sections from 1 on (section 0 is the hidden serial column), but only when its size matches m_headers. That way a list whose column count differs from its captions never gets mislabelled; it falls back to the names. Captions are kept over starts and are set before start(), so the screen sets them per kind of list. Setting them should emit headerDataChanged when there are columns.

The export used to build its own StreamedGridModel from m_shown to read every row. That model would lose the captions, so I'll let the export reach the list and database through the paged model instead, via accessors for both. The export code itself probably still needs a look so it reads the whole list in one pass. A test should check that the headings show the captions and fall back when the counts differ.